The station window offers editors, input method, phrases, print setup, printing and capture, but it has no measurements feature. Users have no way to work with measurements from the station. The measurements capability should be available alongside the other station features.

Right now `stationFeatures()` builds a vector of `StationFeature` instances by pushing each one with `std::make_unique`. The list includes editors, input method, phrases, print setup, printing and capture. A measurements feature class probably exists or is being added under `window/features/measurements`, but nothing registers it, so the station never creates it. The fix I see is to include its header and push a `MeasurementsFeature` into the list. I'll put it right after phrases and before print setup. That spot follows the grouping of the neighbouring entries, and it matters if the order decides menu or initialization sequence. I still need to check whether anything depends on that order.

I'm not writing a separate registry or a lookup that builds features on demand. Every other feature goes through this one function, and this one should too. Whatever else is needed for the feature itself, such as the class, its build entry and its resources, still needs a look. A test should check that `stationFeatures()` returns exactly one measurements feature and that the relative order of the existing features does not change.